The simulated MPSSE chip cannot model something outside the chip pulling a high-byte pin low. Reading the high byte always shows the chip's own driven levels. Tests need a way to hold high-byte pins low externally, such as a GPIO input or a line held by another device, so the simulated board matches real hardware.

Today MpsseEngine works out high-byte levels only from highValue and highDirection through levelsOf. Both the kReadDataBitsHigh reply and highPins() report exactly what the chip drives. The board can already pull low-byte pins down through its external pins, followed by a settle. There is no equivalent for the upper eight bits, so Board::pullPinsLow has nowhere to send pins >> 8. I'm adding a highPulledLow mask, set by a small pullHighPinsLow setter next to wrongSyncAnswers, and defaulting to zero so current behaviour stays the same.

Reads then AND the levels with ~highPulledLow. A low pull therefore wins over a driven high, and pins the chip drives low stay low. I'm keeping this as a plain mask on the engine rather than a full external-pins model like the low byte has. Nothing clocked sits on the high byte, so nothing needs to settle there.

A test should pull one high pin low while the chip drives it high. It should check that the read-high reply and highPins() both show that bit clear, and that the other pins are unchanged.